The factory firmware tests, like several other program-level R7 suites, build on the R7 device fixture. That fixture now serves both device-level tests and tests of the program's windows. The program-level suites should rest on a fixture of their own, so each side can change without dragging the other along.

Today `FactoryFirmwareTest` derives from `R7Test` and includes "devices/r7/r7_fixture.h". It needs the whole program around the clock: a folder holding "chosen/fw.bin", the factory window's working list, and a simulator for each of its two ticked clocks. Device tests such as the relay and download suites are probably moving to plain clock and settings members, such as `clock`, `services.settings` and `firmwareCrc`, in place of the `app` object. So `R7Test` is probably no longer the right base for window-level code.

I rebase the class on `R7ProgramTest` from "support/r7_program_fixture.h", which sits alongside the other program-level support headers. The clock test, service-button and firmware-update suites make the same swap. The body of `SetUp` stays as it is, so it should still find `folder` and whatever else it uses on the new base. That needs a build to confirm. No behaviour of the tests should change, and the existing cases passing unchanged is the check.